The source tree is formatted inconsistently. Some lines run past the line-length limit, some short `if` bodies share a line with their condition, and some comments and struct members are aligned or indented oddly. Apply the project's formatting style uniformly so that diffs stay clean and reviewable.

In this fuzz test, the `pick` lambda that draws a `std::uniform_int_distribution<ZILLong>` value from the seeded `mt19937` is written on a single line, with its body sharing the line with its braces, though the line stays within the column limit the rest of the code follows. The same kind of drift shows up across the project. There are one-line `if (!e) e = ...` statements, four-space struct bodies, misaligned trailing comments and long wrapped calls. I run the formatter over everything instead of fixing each file by hand, so every file settles on one consistent layout.

The change here only breaks the lambda body onto its own line. Its captures, parameters and return expression stay exactly the same. The test still uses seed 20261206, 2000 rounds and programs of 120 words. No behaviour changes. The check is that the test still builds and passes, producing the same random programs and results as before.